The test sources drift from the project's formatting conventions. In this GL quick-start test file, `for` loops are written with no space before the parenthesis, one loop over uniform names runs past the line width, and the closing namespace comment has no space before `//`. Other test and tool files have similar inconsistencies: one-line bodies, packed switch cases, and braces without inner spaces. I want these files to look as the formatter configuration dictates, so that running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour must not change.

This file is a GL test suite built around a `QuickStartGLTest` fixture. It loops over uniform names to fill `floats` and `ints`, over parameter values, over `cases` arrays, over `records`, and over `round` counts. Every one of those loops is written `for(`, with no space before the opening parenthesis. The file ends with `}// namespace`. The loop that builds `floats` lists nine uniform names inline inside the range-for, and at that indentation the line is long.

Nothing here is a logic defect. The problem is that the code does not match the style the project's formatter applies. The neighbouring files in the same sweep show what that style is: a space after `for` and `if`, function bodies expanded onto their own lines in the probe plug-in, one `case` label per line, spaces inside brace initialisers, and continuation lines indented with tabs. So I am not choosing a style. I am bringing the file into line with what the formatter already produces.

I could hand-edit only the worst spots, but that would leave the file still failing a formatter check. The better course is to reformat the whole file the way the formatter would, so a later formatting pass is a no-op. That means adding the space to every `for`, adding the space in `} // namespace`, and breaking the long `floats` loop after the colon so the braced name list sits on the next line with one more tab of indent. I leave the body, the order of names, the values and the trailing expectations exactly as they are.

Some of the formatter's choices look odd, and I should accept them rather than fight them. In another file it writes `std::array<RGBA32F, kWidth* kHeight>`, treating the product in the template argument like a pointer declaration. It also collapses a short `Clear()` body back onto one line, while in the probe file it expands short bodies. These follow the configuration rather than taste, so I keep whatever the tool emits to stay consistent. It also reorders `<chrono>` before `<cmath>` in an include list, which is harmless because the set of headers is the same.

Only whitespace, line breaks and include order change, so every string, numeric literal, tolerance such as `1e-6f`, and loop bound such as `i < 8` and `i < 4` must be identical afterwards. I will check that all the string literals match character for character. That covers the uniform names and the error prefix "Fragment Shader error: ". In the `PluginInfo` call in the probe file, I will check that the argument order is preserved.

For verification there is no new behaviour to pin down. The existing GL tests, `UniformsAfterAFrame`, `RejectedFrameStillAdvancesUploadsAndConsumes`, `FailedInitGLCleansUpAndDeInitGLMayRepeat` and `InitGLWorksAgainAfterDeInitGLTwice`, should build and pass exactly as before, and skip where no GL context is available. The meaningful check is that running the formatter again over these files produces no further changes. If the project's CI can enforce that, it would keep the files from drifting again, though whether it already does still needs a look.